When a thermistor model is fitted by name through the model registry with exactly as many points as the model has coefficients (two for beta, three for Steinhart–Hart), a weight of 0 on one point appears to be ignored. The fit may then report success as if every point counted. A zero weight should leave one point too few, and the fit should report failure.

The weighted least-squares fit for Steinhart–Hart already refuses too few points or a negative weight, as the existing test `IPesiEscludonoUnPuntoFuoriCurva` shows. The registry's entry point, `AdattaModello`, is probably where this breaks. When the point count equals the coefficient count, it likely takes a closed-form shortcut: beta from two points, Steinhart–Hart from three. That shortcut probably never looks at the weights. A zero weight then excludes nothing, and the result comes back as `Riuscito()`. The user asked for one point fewer than the model needs and gets no warning. I still need to read the registry code to confirm this.

The fix I favour is narrow. The closed-form path should apply only when the fit is unweighted, or when every weight is positive. Otherwise the call should fall through to the weighted fit, which already counts effective points and fails honestly. The other option is to teach each closed-form solver about weights. That duplicates checks the least-squares code already has, so I prefer not to.

The test goes through `TipoDaNome` and `AdattaModello` so it exercises the registry rather than the individual solvers. It covers "beta" with the first two points and "steinhart-hart" with all three. For each, it first asserts that weights of 1 succeed, so the closed form still works. Then it sets the last weight to 0 and asserts failure.